Running Create Image from the job chooser wipes the current session. It opens the drive in the shared engine, which replaces the shown scan and its source and resets whether it is saved. Imaging a disk should leave the open scan exactly as it was.

Today RunMinimalJobChooser calls PrepareEngine on the caller's engine for every job, including job 4, Create Image. That opens the drive in the same EngineState that holds the displayed scan. In CMainFrame::OnRunWizard, case 4 then clears scanInfoUnsaved and m_sourceMatchesTree, so the previous work is effectively lost. I will give imaging its own EngineState. For job 4 the chooser creates a fresh shared state, prepares that instead of the shared one, reads the serial number from it for the log text, and hands it back in the outcome's imagingEngine. Jobs 1 to 3 keep using engine unchanged.

I prefer this to saving and restoring the old state, because copying it back would be fragile. The main frame needs matching work: a member to hold the imaging state, and a JobEngine() accessor so that keepRunning and the progress dialog point at whichever state is running. When imaging finishes, the frame must wait for the thread through a QPointer, since it may already be deleted, before resetting the state. A test should check that after imaging, scanRoot, m_sourcePath and the unsaved flag are unchanged.